A filling segmented control, like the AI provider switch with "Claude", "OpenAI", "Gemini" and "Modèle local", cannot get narrower than its size hint. Its minimum equals its preferred size. In the main window at its smallest width, that one control pushes the whole AI settings section past the right edge of its column. When the control has less room, it should shrink as far as it can while keeping every title whole and in order. Each title should still have a little space around it, so the section fits the narrowest window.

At present, minimumSizeHint simply returns sizeHint, so layouts never give a filling control less than its full width. segmentRect in filling mode splits the free width (the width less both insets and the gaps) into equal parts. That works at the preferred width. But if the widget were squeezed, a short title and "Modèle local" would get the same slot, and the long one would be cut. Lowering the minimum only makes sense if the geometry also copes with the squeeze.

For the minimum, I keep hugging controls at sizeHint. A filling control gets each title's text width plus a small padding (12 in total for both sides), plus the insets and gaps. For layout, equal segments stay as long as the equal share is at least the widest title plus that padding, so the look at normal widths does not change. Below that point, each segment gets its own text width plus an even share of whatever free width is left over. Giving each title a fixed portion of the segment would be simpler, but a proportional split would shift the plate's positions more. Keeping the leftover even stays close to the equal look. I'll factor the font measurement out into textWidth so hugWidth and the new code share it. At the minimum, the leftover equals count times the padding, so every segment still holds its title with that padding. Below the minimum, titles could still be cut, but layouts should not go there. Segment x positions are accumulated one by one, no longer computed as a multiple of the index.

A test should resize to the size hint, the minimum, and a width between them. At each width it should check that every segment is at least as wide as its title, that segments do not overlap and stay in order, and that the last one ends within the width. A section-level test should pin that the AI settings minimum fits the narrowest column. The header comment needs updating too.